A stream lookup over a reused TCP/TLS connection can hand a later query an answer that belongs to an earlier one. Today, when a connection delivers a reply to a query nobody is waiting on, or a reply whose ID does not match the current query, the lookup just ignores it and keeps the connection for the next query. That connection is then out of step. Its next bytes may answer an old query rather than the one just sent, and timings and results may be misattributed. Such a connection should not serve further lookups. A write that ends the lookup early must also not leave a stale watch running.

Right now `onReply` folds three checks into one early return: wrong connection, not in `State::Waiting`, and `dns::IsAnswerTo` failing. In all three cases the reply is dropped silently and the connection stays open for reuse. That is the problem. A connection that has produced an answer nobody asked for has shown it is out of sync with our queries, so reusing it invites exactly this misattribution. I'm splitting the check. If the reply comes from a connection that isn't the current one, or while we aren't waiting, I call `dropConnection(connection)` straight away, and the next lookup opens a fresh one. If we are waiting but the reply doesn't answer `m_query`, I can't drop the connection mid-lookup, because the real answer may still come on it. So I set `m_strayAnswer` and let the wait go on. `finish` then exchanges the flag back to false and drops `m_connection` once the result is known. `start` resets the flag as well, so it never leaks across lookups.

The second issue is in `sendQuery`. `m_connection->send` may, while writing, surface a server close, which can end or even restart this lookup before `send` returns. Then the lambda for `m_busyWait` would capture a connection that is no longer current. I copy `m_connection` and `m_serial` before sending. After a successful send I check that the serial, the state and the connection are all unchanged before starting the busy wait. The failure path uses the copied pointer for the same reason. The connection class appears to defer reads out of writes now, but guarding here doesn't depend on that.

Tests should pin down four things. First, a mismatched answer followed by the right one still completes the lookup. Second, the connection is then dropped and the next lookup opens a new one. Third, a reply arriving while idle drops that connection. Fourth, a close during send doesn't start the busy wait.